The test suite should build and pass on Windows, and under Wine, as well as on Linux. Today the cleanup-result test for a refused entry depends on symbolic links. Windows only lets privileged users create those, and Wine hides them, so the test cannot run there.

The test ARefusedEntryAddsTheFailureLine sets up an outside tree with outside/keep.txt. It then relies on a link so that one cleanup entry gets refused. Finally it checks two things: the result window shows the line "⚠️ 1 个文件清理失败（可能被占用）", and keep.txt still exists. The trouble is creating the link. An unprivileged Windows account cannot do it, and under Wine the link is not visible as one. So on Windows the test fails for reasons unrelated to cleanup. I could try to fake a refused entry another way, for example with a locked file. But that would test a different path than the link refusal the test means to cover.

So I will wrap the whole test in #ifndef _WIN32, with a short comment giving the reason. That keeps it fully intact on Linux. The files-view test that deletes a folder swapped for a link needs the same guard, as do the native-names tests. The other CleanupResult tests, such as ShowsFreedSpaceAndCountOfARun, do not use links and stay unguarded.